The command line only takes USB and COM1..COM9 as ports, so readers on higher COM numbers cannot be reached at all. On Linux there is also no way to name the physical USB socket a reader sits in. --port should accept COM1..COM256 and, on Linux, a socket name such as USB:1.2, in any case.

Today PortNumber only walks kPorts, which holds USB (kUsbPort, 100) and COM1..COM9 mapped to 0..8, and it returns nothing for any other name. kPorts is the window's list and should stay that size, so I won't extend the table. Instead, after the table lookup, I'll fall back to t2dev::ComNumber, which takes COMn for n up to 256, and return n-1. COM101 is the trap: its n-1 is 100, which is USB's number. For that name PortNumber has to return nothing rather than alias USB.

Socket names like "USB:1.2" have no library number at all, so a plain number is not enough. I'll add ParsePort, which canonicalises the name through CanonicalPortName and pairs that spelling with an optional number. The caller then opens the port by name whenever the number is absent. Tests should pin down:
- mixed-case COM12 gives 11;
- COM101 and the socket names give a name with no number;
- COM0, COM257 and COM012 are rejected;
- "usb" canonicalises to "USB".